Several file operations in the Win32 system layer act on whatever a name leads to, not on the entry itself. Truncating a target, opening the data file for appending, copying a file over a destination, removing a file and setting file times all follow a symbolic link, junction or hard link. Under Wine, even a request not to follow a link is followed. In folders that other users may write to, a planted link therefore lets these operations empty, extend, overwrite, delete or retime a file elsewhere. Each operation should touch only the folder's own entry, and callers should be able to ask whether a name is a link.

At present `OpenFile` opens `CreateOrTruncate` with `CREATE_ALWAYS` and `ReadWriteOrCreate` with `OPEN_ALWAYS`, both without `FILE_FLAG_OPEN_REPARSE_POINT`. That empties or extends whatever the name resolves to. `RemoveFile` is a plain `DeleteFileA`. `CopyFileOver` is `CopyFileA` with overwrite allowed. `SetFileTimes` opens the path for writing the same way. None of these checks whether the name is a link. `Scratch` already goes through `CreateFreshFile`, which frees the name by deleting the entry through a reparse-point handle and falls back to renaming a spare file over a followed link. So the pattern exists; the other operations just don't use it.

For truncation and copying, the clean answer is to reuse `CreateFreshFile`. A file "made anew" never writes through what had the name. I give it a `share` parameter that defaults to 0, so existing callers keep their behaviour. `CopyFileOver` then becomes a manual loop: open the source for sequential read, write 64 KiB pieces into the fresh destination, and report `GetLastError` on any failure to open, write or close. `CopyFileA` can't be told to leave a link alone, so a hand copy is the only way to control the destination handle.

Appending can't delete the file, because the data must survive. So I want an `OpenOwnFile`. It tries `CREATE_NEW` first. Only when the name is taken does it fall back to `OPEN_EXISTING` with the reparse-point flag. It then accepts the handle only if `IsOwnEntry` holds: not a reparse point, a link count of exactly one for a file (directories are exempt), and the final path matching the folder's path plus its own name. That last check is the existing `IsTheNamedEntry`, which catches Wine quietly following a link. On refusal it closes the handle and sets `ERROR_ACCESS_DENIED`. `IsOwnEntry` needs `FILE_READ_ATTRIBUTES`, so `SetFileTimes` now opens with that right and the reparse-point flag. It reports `OpenFailed` when the entry isn't its own. `RemoveFile` opens the entry itself with `DELETE`, confirms it is the named entry, and deletes by disposition. If Wine followed the link, the entry is left alone.

Callers also need to ask up front, so the interface gains `IsLink`, backed by `IsLinkedName`. Windows marks links and junctions with `FILE_ATTRIBUTE_REPARSE_POINT`, but Wine marks only a linked folder, so the attribute alone isn't enough. I also open the entry and apply `IsOwnEntry`. A dangling link is the awkward case: nothing opens, yet `FindFirstFileA` lists the name while `GetFileAttributesA` fails. That combination means a link leading nowhere. The same case hits `CreateFreshFile`. Its `OPEN_EXISTING` can fail with file-not-found or path-not-found after `CREATE_NEW` reported the name taken. I treat that as dangling, skip the named-entry check and the close, and let the spare-and-rename path replace the link.

Since the header now declares `FinalPath`, `IsOwnEntry`, `IsLinkedName` and `OpenOwnFile`, the anonymous namespace goes and `IsTheNamedEntry` becomes file-static. `ShellOpen` also leaves this file. Its declaration and callers still need a look so nothing is left dangling. The fake system needs a `link` flag on nodes. With it, `IsLink` reports the flag, `ReadWriteOrCreate` refuses a link, and the other modes replace it with a fresh node. The `OpenMode` comments should state the new guarantees.

A test should plant a hard link inside the folder to a file outside it. It should pin down that `IsLink` is true for that name and false for an ordinary file, and that `ReadWriteOrCreate` returns null on it. Then `CopyFileOver` onto it should succeed, the outside file should keep its original bytes, the name should hold the copied bytes, and `IsLink` should report false afterwards.